The benchmark's emulator setup only starts the emulator and installs its port. The main window now reaches the Controller through a shared line object and can be lent one, so the benchmark needs to hand the windows a line that is already open, with Controller 1 checked, just as the window's own check would leave it.

Today BenchEmulator holds only the QProcess for taktora-sim and an m_ok flag. It starts the emulator behind its pseudo-terminal under one COM name and installs that as the program's port. The main window used to open and check the Controller itself, acting as DashboardChannel and WiThrottleChannel. Now it takes an optional ControllerLink and, when given none, builds its own and attaches the screen prompts. So the benchmark should own a ControllerLink, open it on the emulator's port and check Controller 1 before any window is constructed. Then it can pass the link into krTaktora, and everything measured runs over the same line the real program uses.

I'll hold the link as a std::unique_ptr with only a forward declaration in the header, which keeps the header light. Because of that, the destructor has to be defined in the source file. A const accessor, link(), hands back the reference. stop() probably needs to close the link before it ends the process, so the port isn't left open against a dead emulator. When ok() is false, link() is probably not meaningful, so callers must check ok() first. A test should pin down that after construction with ok() true, the link is open and reports Controller 1 as checked.